The Control enum and its name mapping live inside the fake toolkit used by the tests. The separate answerer program has to find labels and the answer box by hard-coded name strings. Control names should come from one shared place that both the game code and the answerer use, so the names cannot drift apart.

Right now the header that declares the toolkit contract, with its Rgb struct and Failure forward declaration, also defines the Control enum. The fake toolkit's source file defines controlName with a switch over every enumerator, and the fake's header declares it. BoxAnswerer cannot reuse any of this, so it calls findChild with QLatin1String("lblNum2") and QStringLiteral("txtAnswer"). Those literals are a second copy of the names. A typo or a rename on either side would just give an empty string or a null widget, and nobody would see why.

I'm moving the enum and controlName into a contracts/Control.h that the toolkit header and BoxAnswerer both include. I'm taking the function out of the fake rather than having the answerer link against the fake, because the answerer drives the real window and should not pull in test doubles. Any other caller that picked up controlName through the fake header probably needs a look. A test should check that controlName gives the exact object name for every enumerator, so a switch that is missing a case cannot slip by and return an empty QString.